Written PNGs are not byte-identical across machines. When a picture has premultiplied alpha, converting it to straight alpha for the PNG can round exact .5 ties differently from one processor to another. Files saved from the same input should come out identical everywhere.

WritePng first scans the image to see whether every pixel has alpha 255. It then calls convertToFormat to either Format_RGB32 or Format_ARGB32 and sets the 96 dpi density. When the source is premultiplied, that ARGB32 conversion divides by alpha through Qt's reciprocal approximation. Its last bit depends on the processor, so translucent pixels can differ by one between machines. I will do the unpremultiply myself with a new Straight helper built on qUnpremultiply's integer table, and then run the opacity scan on its output. If every alpha is 255, the straight pixels are already exactly what RGB32 holds. So I reinterpretAsFormat instead of converting, which keeps Qt's arithmetic out entirely.

Straight has to hand back a 32-bit ARGB layout, probably ARGB32, for that reinterpret to be valid. Whether it copies already-straight input unchanged still needs a look. A test should write a premultiplied image with a known .5-tie pixel and check the stored byte against qUnpremultiply. It should also confirm that a fully opaque image is saved without an alpha channel.